Zoom leaks from one site to the next. When I zoom a page and then go to a page of another site that has no zoom of its own remembered, the new page opens at the old site's zoom, not at 100 %. This is also what happens in incognito, where nothing is remembered. Zoom should belong to the site, as it does in a browser. A page of another site should open at that site's stored zoom, or at 100 % if it has none. Moving between pages of the same site should keep the zoom the view already shows.

When a load starts, on_load_changed calls recall_zoom(loading_address_). That applies the zoom remembered for the site and returns true if there was one. When it returns false, nothing touches the view's zoom level, so the factor from the previous page simply stays. set_zoom applies a factor and remembers it for the current URI through site_zooms(). In incognito, site_zooms() is null, so recall never succeeds and the last zoom carries over everywhere.

I need to know which site the zoom on screen belongs to, so I'll add a member zoom_site_ holding an address of that site. It is set where a zoom is actually given to a site: in set_zoom (from the view's URI) and at load start when recall succeeds. Then show_site_zoom(address) compares the address with zoom_site_. If they are the same site, it leaves the zoom alone. Otherwise it records the new site, recalls that site's zoom, and falls back to webkit_web_view_set_zoom_level(1.0) when there is none. I'll call it at WEBKIT_LOAD_COMMITTED with webkit_web_view_get_uri. The address known at load start isn't reliable: a load the page started keeps showing the page's old address until commit, and a redirect can move the load to another site. Resetting to 1.0 at start would also wipe a same-site zoom that incognito relies on.

To decide "same site" I'll compare serialized origins via Url::parse and origin(). If either address fails to parse, the answer is "different". An opaque origin serializes as "null", and I treat that as never matching, so file-like or data pages each get recalled or reset instead of sharing a zoom by accident. Using the origin means a different port or scheme counts as another site. That is probably acceptable, though it is stricter than a host-only match, so I should check how ZoomMemory keys its entries so recall and comparison agree. show_site_zoom also overwrites zoom_recalled_, which matters if anything later relies on "this load started at a remembered zoom". That use still needs a look.

Tests should pin down several cases. Going from a zoomed site to an unzoomed one lands at 1.0. Returning lands at the stored zoom. In incognito, a same-site navigation keeps a zoom the user set. A redirect from one site to another at commit applies the target site's zoom. Two pages with opaque origins never inherit each other's zoom.